When transmit audio stalls while keyed, the watchdog drops PTT. But if audio resumes at that moment, the window can receive "transmitter off" after a new transmission has already started, or a fresh transmission can be wrongly forgotten. The outcome must not depend on which thread runs first.

Right now PttWatchdog::run clears keyed_, drops its mutex and calls onStall_. The engine's transmitAudioStalled then sets stalledOff_, aborts the transmitter, drops PTT and posts "off". The audio thread resets keying_ on its next block if stalledOff_ is set. None of this is ordered against processBlock. A block that arrives during the handler can key a new transmission that the flag then wipes. The "off" message can also land after that block's "on". I want the handler to check, under the same lock the audio thread holds while it decides keying, whether a stall is still current. So the watchdog keeps tripped_: run sets it when it fires, start clears it, and every fed clears it. A tripped() accessor lets the handler read it.

The engine gets a keyingMutex_ that is taken before txMutex_. processBlock holds it from the start through watchdog_.fed and releases it before receive. deviceLost takes it as well. The handler returns early if the watchdog is not tripped. Otherwise it resets keying_ itself and posts "off" before unlocking, so stalledOff_ goes away. A test should feed a block between the trip and the handler, and check that nothing is dropped and no late "off" arrives.